The command-line exporter still passes the node list to the export as a single block of text and asks for the step mode as a yes/no "high" flag. The rest of the export path now works on lines and on the named step mode. Every tool and test should describe an export the same way, so this entry point needs to do so too. Its "interrupted" flag also has to be safe to read from the export's worker threads, and not only from the signal handler. Warnings and exit status must not change.

Today main copies options.High into request.HighMode and moves the node text into request.NodeText. It then calls WarnOfFieldsWithoutNumber on that text, which rebuilds the lines itself with FixedLines::FromText. Elsewhere the request now carries NodeLines and Mode, and Timeline::Play takes a PanInput built from lines. The window already hands over the lines it shows, and the fixtures and the bench split their strings with SplitAtLineBreaks. So I split the text once here with SplitAtLineBreaks, store the result in request.NodeLines, and set request.Mode from options.Mode. That option probably changes in the options parser as well, which I need to check. The warning then reads the same vector through the FixedLines constructor. This way the warning and playback read exactly the same lines, including a trailing empty line after a final line break. The window test expects such a trailing "" entry from the window's own lines. I should confirm SplitAtLineBreaks behaves the same way for CRLF and a final break, so the warning's line count matches what playback sees.

The interrupted flag is a volatile sig_atomic_t. That is fine between the signal handler and the main thread, but the export's threads also read it, and volatile gives no ordering or atomicity between threads. I am making it a std::atomic<int>. A static_assert on is_always_lock_free ensures the handler may still touch it. The existing comparisons against 0 keep working unchanged.

Tests should pin down a few things. Warnings name the same lines as before for CRLF and LF input. An empty field is still reported once per line and capped at MostTold. The exit status is unchanged. High mode from the command line gives the same timeline as the window. A request interrupted while standard input is being read still ends as Cancelled.